The unit hardware description cannot say which external flash chip the motherboard carries. Boards ship with different parts: a 512 KiB SST chip with 4 KiB sectors, a 512 KiB AMD chip with 64 KiB sectors, and a smaller 256 KiB SST part on early boards. Firmware and installer need to know which one is fitted, because sector layout and capacity differ.

The EUnitHardware enum already lists per-unit hardware facts that the firmware and installer share, such as UNIT_HW_VIDEO_VARIANT, UNIT_HW_DSP_KIND and UNIT_HW_MAINS_240V. Nothing in it records the external flash fitted. Any code that erases or writes that flash has to infer the part or assume one geometry, and that goes wrong on the boards that use the other chips.

I'll add a UNIT_HW_XFLASH_CHIP entry after UNIT_HW_MAINS_240V, so the existing entries keep their implicit values, which probably matters because both sides may store these indices. Its value comes from a new EXFlashChip enum covering SST 512K (128 × 4 KiB), AMD 512K (8 × 64 KiB) and SST 256K. Using an enum rather than a raw sector size or capacity makes the three boards explicit. Two of them share a capacity but differ in sector layout, so a single number would not tell them apart.

Whatever fills in and reads the hardware table still needs a look, so that the new field gets populated and flash routines switch on it. A test should check that each chip value maps to the right sector size and count, and that the existing UNIT_HW indices are unchanged.